The memory manager raises its heap-consistency assertions with bare numbers such as 121 and 123. Nobody can tell from the call sites what check failed. The codes that programs may already test must keep their values, but each check should carry a name that says what went wrong.

In CheckPtrs, the stack scan walks the blocks and checks each block's magic against xrMM_BLOCK_MAGIC. On a mismatch it calls KRT_ASSERT_F with 121 if this is still the first block and 123 for any later block. The rest of the memory manager has the same habit, with literals like 100, 109, 114 and 148 scattered across the deallocation, marking and globals scans. The meaning of each code lives only in the reader's head. I am adding a shared X-macro table in the runtime header. It lists every assertion code with a name and a one-line description, and it expands into an enum. One table lets a later consumer, such as a message lookup for XEXCEPTIONS_AssertCode, reuse the same descriptions.

The values must not move, because handlers may compare against the numbers. So 101 and 102 each keep serving two checks, and each of those checks gets its own name. In this file I only swap the two literals for KRT_ASSERT_SCAN_FIRST_BLOCK and KRT_ASSERT_SCAN_LATER_BLOCK, and the first_block choice stays the same. A test should corrupt the first block's magic and expect 121, then corrupt a later block's magic and expect 123.